Carving deleted calls reads leaf pages with its own copy of the page layout: its own header size and cell-count position, its own freeblock-chain walk with loop and bounds guards, and its own fallback from the usable size to the page size. Other readers now share one parsed view of a b-tree page, so this copy can drift from them. The loader and its gathering step also report their outcome as bare -2, -1 or 0, which callers must decode by memory. The call carver should read pages the same way as the rest of recovery, and report its outcomes by name.

Today CarveCallLeafPage takes the raw leaf page plus a usable size that GatherCallRows works out itself, using db.usableSize when it is non-zero and db.pageSize otherwise. It then rebuilds the page layout by hand. The unallocated front starts at an 8-byte header plus two bytes for each cell, where the cell count is the larger of the header's 16-bit value at offset 3 and the number of live offsets. The front ends at the lowest live offset at or above the header, or at the page end. The freeblock chain is followed while a block sits at or past the header, its four-byte header fits in the page, and an unordered_set shows it has not been seen before. Each block's end is capped at the page end.

All of that duplicates what the shared page parsing now provides. A leaf page carries a parsed tree view with its bytes, usable size and header fields. It can give the gap from the end of the pointer array up to the lowest live offset, or up to the usable size when nothing is live. It can also walk the freeblock chain. I would rather call those than keep a second reading of the same bytes. If the carver keeps its own copy, a fix to a bound or a guard in one place never reaches the other. So the carver reads bytes and usable size from page.tree, takes the front from GapBelowCells, and walks freeblocks with ForEachFreeblock, passing kLeafHeaderSize as the lowest acceptable offset. The local header constants, the usable-size parameter and the unordered_set include all go. Where the front now starts is settled by PointerArrayEnd and not by the max-of-counts rule, and that still needs a look.

The scanning around those ranges keeps its shape. The front is still scanned from one past its start with the view cut at its end, and hits are added at offset 0 as UnallocatedFront. Each freeblock is still widened by kFreeblockWidening bytes before it, clamped at 0 for blocks near the page start, so the record's header-size byte is in view. A block is scanned only when its end lies past its offset. Hits are shifted back by the widened start before being added as Freeblock. The other-page pass after the page sets is left alone.

The integer results get names. GatherCallRows reports whether the table is absent, has no page sets, or was read. CallLoader maps those to its own status: table absent, no pages, or loaded. The "no pages" case still lets GroupCalls run on whatever was gathered, as it does now, and only an absent table returns early. The declarations in the loaders header have to follow. So does every caller that compares against -2 or -1, and probably any place that turns the code into a message or an exit value. These need checking across the project, since an int silently compared to an enum is exactly the kind of slip this is meant to stop.

For edge cases, I care about a freeblock chain that loops back on itself, a next pointer into the header or past the usable size, and a block whose stated size runs off the page end. The shared walker must stop on the first two and cap the third, as the local loop did. A page with no live cells must have its front run to the usable size, not the raw byte length.

Tests should pin down several things. Carved hits from a front gap and from a widened freeblock keep the same page-relative positions and places as before. A cyclic chain ends without repeats. A page whose usable size is below its byte length is carved only up to the usable size. The three loader outcomes come back as table absent, no pages and loaded for a database without the call table, one whose table has no pages, and a normal one.